After inserting a row through a bound record set, the caller cannot learn which row it created. The record comes back with every field that was not written, the database-numbered key included, left null. A list that shows a newly added centre and may let the user edit it at once needs that number. For a one-column key, the record should hold the new row's key after the insert.

Today, AddNew writes the bound record's non-null fields, calls Update and then restores the record. Moving onto the new row refreshes the record from it, so the code calls SetAllNull and writes back only the values it wrote. The key the database assigned is therefore wiped. That was deliberate: a loop of inserts that reused the record would never repeat a number. Callers now need the number, though. I will stop nulling the whole record. Instead I walk the binding entries and null each one except the key entry when GetKeyCount() is 1. I find that entry through GetKeyType(0) as an index into the entries. Composite keys stay as written, because their values come from the caller anyway. I also guard against a missing bound record with E_POINTER, since the code dereferences it right away.

Loops that insert repeatedly must now null the key themselves. BuildExtraCapTotals reuses its record across rows, so it needs m_ID nulled before each insert. Other callers that loop may need a look too. The header comment changes to match. Tests should check that after AddNew the record's ID equals the table's MAX(ID), that written text such as m_centroServ survives, and that nulling the ID before the next insert still works.